The worksheet exposes its display type twice. The plain name, displayType(), gives back a raw int16_t. The typed DisplayType value is hidden behind a second name, displayKind(). Callers keep casting numbers and mixing up the two. The natural name should return the typed value, and the stored number should be plainly marked as the codec's number.

Right now the X-macro field list declares the field at offset 26 as displayType, so the generated accessors displayType()/setDisplayType() deal in int16_t. The Worksheet class puts displayKind()/setDisplayKind() on top of them to cast to and from DisplayType. That is why tests write setDisplayType(6) or setDisplayType(0) with magic numbers. I'll rename the raw field to displayTypeCode, with a comment saying it is the codec's number. That frees displayType()/setDisplayType() to become the typed accessors. Out-of-range stored values still pass through the cast unchanged, as the existing comment notes.

The offset, size and default of 0 stay as they are, so the stored layout does not move. Every caller has to follow. Comparisons against DisplayType move to displayType(). Places that need the number keep using displayTypeCode(): the version conversion check "> 2" and the CLI error message that prints the value. Tests should pass enum values or go through DisplayTypeOf instead of bare integers. The tests still need to show that print and clipboard behaviour is unchanged and that the worksheet image is left as it was.